When a program is asked to end while DDrv_InitDriver is still waiting for its window to come up (for instance behind a message box), there is no way to make that start give up. The start blocks, and the program cannot exit cleanly. DDrv_DeInitDriver called from another thread at that moment should make the pending start return 258 and leave the driver unbound. A later start must still succeed, and all other calls keep their single-threaded contract.

Today the driver state is plain data of the caller's thread, except for the hard-key callback. The display pointer is a raw pointer, and DDrv_DeInitDriver calls shutDown without further checks. If DeInit ran on another thread while InitDriver sat in the window's start, it would race on the display pointer and would not stop the wait at all. Making DeInit a full shutdown across threads would mean tearing down a window that is still being started. So I want DeInit, while a start is under way, to only raise a cancel flag and return 0. The window's start watches that flag and fails, so bringUp returns false and InitDriver returns 258. The caller then calls DeInit again to shut down.

In DriverState I make the display pointer atomic, because the other thread may look at it. I add a starting flag and a startCancelled flag. A guard object in InitDriver clears startCancelled and sets starting for the whole call, so a stale cancel never outlives its start. shutDown then exchanges the pointer to null. Every window's start, the scripted and headless test windows too, needs the cancel flag as a parameter, and the header comment has to describe the new rule.

A test should start InitDriver on an async thread with a window that waits. It calls DeInit repeatedly until the start returns, then checks for 258, that the window was created, started and destroyed, and that the driver is unbound. Finally it checks that a fresh InitDriver still succeeds.